With a software receiver, the monitor's outputs say nothing about reception. They do not report carrier-to-noise, frequency error or converter overload. When the carrier or the receiver itself disappears, the last deviation, power and multipath values stay on as if they were still measured, and late results computed from noise can slip in. The status line, the per-second JSON line and the published metrics should all report reception and agree with each other, step by step. They should drop stale values while there is no signal or no receiver, and name the receiver's error while it is gone.

Today `CMonitorValues::Take` only counts transfer and analyser errors and keeps whatever deviation, power and multipath it last saw. `CStatusLine::Format` prints the multipath status from `m_nStatus` and has no reception part at all. I am reworking this so that `Take` stores the latest `CReception` result. A `SUBID_RECEPTION_LOST` notice records the receiver's text in `receiverLost` and counts one device error. A `SUBID_RECEPTION_BACK` notice clears it. On the transition from measurable to not measurable, `deviation`, `secondPeak`, both powers and `multipath` are reset. While there is no signal, results other than RDS are refused, because they come from blocks queued before the loss.

The status line then takes its condition word from a shared `Conditions()`, which gives NO-SIGNAL, LOW-CN, the multipath status or "-". It appends a " | cn … dB" part, with " fe … kHz … ppm" only when there is a carrier and " OVERLOAD" when overloaded. While the receiver is lost it drops the cn part and appends " | NO RECEIVER (text)". The JSON line and the metrics snapshot have to report the same facts. What I still need is a test that holds all three outputs together over one sequence of events, so they cannot drift apart.

I will write one table-driven test in this file rather than a separate test per output. The point is agreement: feed one `CMonitorValues`, and after each step format the status line, format the JSON line and build the metrics from that same state. Each step carries the expected status-line fragment from " | mp", the expected JSON keys from "itu_status" to "receiver_error" (or none for the late peak and the two returns), and whether reception counts as up. Two small helpers build a `Reception` result and a reception notice shaped as `WM_TRANSFER_ERROR` with `EXC_TAVIKCONTROL` and the sub-id. The JSON line formats a `CTime`, so I set TZ to UTC first to keep it deterministic.

The sequence covers these cases. It starts with a clean carrier. Next comes a carrier with C/N 29.96 and 0.25 % overload; the expectations show that as LOW-CN, a negative error in kHz and ppm, and OVERLOAD. Then the carrier is lost while samples still come in, which gives NO-SIGNAL, "-" for mp and rf, the cn kept but no fe, and null frequency error in JSON. After that a late `DeviationPeak` of 265 arrives and must not be taken. Next the carrier returns, and mp stays "-" because the multipath was forgotten and nothing new arrived. Then the receiver is lost, so JSON shows null cn and overload and carries the receiver's error text. Last, the receiver comes back and the previous reception text reappears.

On every step the test also checks two things. The NO RECEIVER suffix appears exactly when `receiverLost` is set. The metrics' `deviationPeak` exists only when reception is up and a second's peak is held, which ties `bReceptionUp` to the same notion of signal the status line uses.

After the loop the test pins two final facts. `deviation` is empty, because it was forgotten at the loss and the stale peak was refused. `nDeviceErrors` is exactly 1, because the loss counts as an error and its return does not. I will reuse the existing `Has` helper and `test::Fit` for the initial multipath, and include the JSON line header this file does not yet use. The expected numbers, such as two decimals for ppm in JSON against one on the status line, come straight from the formats I am targeting.